When a key stops the range pass part way, gMaxY, gMinY and the Curve Info extremes come only from the samples measured so far, but the following drawing passes still plot every sample. The picture then disagrees with its own scale and with Curve Info. Until the next range pass finishes, drawing should show only the samples that range pass measured.

Right now PrecalcRangeOfY walks X with MeasureSample, which just returns UserAbort() == 0. So a stopped pass leaves no record of how far it got. DrawCurve then walks every X with DrawSample, so points outside the measured range get drawn against a scale that never included them. I want the range pass to count its samples and to remember whether a key stopped it. Both need resetting at the start of PrecalcRangeOfY. Then DrawCurve can stop its walk once it reaches that count, but only when the range pass was stopped. A complete pass must leave drawing unlimited.

I'd rather do this than rerun or finish the range pass inside the draw. That would change the scale underneath the user, and it would ignore the key press that stopped it. Counting samples, not storing the last X, keeps me independent of how WalkX steps. The limit has to last across every redraw until the next range pass, not just the first one.

The test stops the range pass after three samples of SIN(X) over 1000 steps. Then it draws twice. Each draw should poll exactly three times, and with all three samples in column 0 it should light pixel (0,0) and exactly two pixels. After a full PrecalcRangeOfY, a draw should poll 1001 times.